We need to measure how the client shows a long narration, and today we can't. Every action on the server is answered by the narrator, so the text that comes back changes from run to run and can't be planned. Operators need a server start-up flag that takes a file of text and makes every action get that exact text back as its narration. If the file can't be read or is empty, the server should refuse to start and print a clear message.

Right now the server's main parses `ServerOptions`, builds a `Game`, and hands it to the websocket server. In `Game::act` every action turns into a player entry followed by whatever `narrate(j, words, dice_)` produces. No option can fix that output. For client measurements I want a known, long answer, so I'm adding a `--narration FILE` option. It is parsed like the other path-valued flags through `path_from_utf8`, stored as an `fs::path`, and added to the usage line.

I'm not adding a special narrator mode deep in the rules. The smaller move is a setter on `Game`, `answer_every_action_with`, that stores a string. When that string is non-empty, `act` pushes a single narration `story_entry` with it in place of calling `narrate`. Recording, answered-id bookkeeping and saving are untouched, so the reply sequence should still be thinking, entry, entry, state. An empty string keeps the narrator, so main must not pass an empty file through as if it meant something. If `read_file` fails or returns empty text, main prints "cannot read a narration from" with the path and exits with 2, matching the usage exit code. Dice aren't rolled in this mode, which is acceptable for a measuring setup. The test should pin down that two different actions, an ordinary look and an attack, both get exactly the given text as their narration entry, with paragraph breaks intact.